The rendering tests have a lot of repetitive scaffolding. Layers are assembled field by field, and the same layer setup is done by hand in other test files as well. Failure messages are glued together piece by piece from number conversions. The small sharp-size data table uses three parallel columns, and each row is written twice. Loop braces add noise. I would like the tests made shorter and easier to read without changing what they check. Every data row name and every failure message should read as it does now, so existing output and tooling stay useful.

Several render tests build a Layer by hand. They construct an empty Layer, create a QImage of the placement's size in Format_ARGB32_Premultiplied, fill it, and then set the position to the placement's top-left corner. The badge-cover test does this, and so does a test in another file that builds red and blue squares. I plan to use a shared `solidLayer(rect, colour)` helper for both. It probably lives in TestSupport, but I still need to check that it uses the same pixel format and takes the position from the rect's top-left, because the badge test writes zeros into the first `clearRows * bytesPerLine()` bytes. That write only means "transparent rows" for a premultiplied 32-bit image. The other file's squares go through the same helper, with the rect built from the old centring arithmetic.

The failure messages are currently pieced together three different ways: `QStringLiteral(...).arg(...)` chains, `QByteArray::number` concatenations, and a QString that is wrapped in `qPrintable` at every use. I want to replace the `arg` chains and the `number` concatenations with a single `QString::asprintf` format, so the whole message can be read at once. For the badge-text test I can turn the family and text label into a QByteArray once and pass it straight to QVERIFY2. Other checks in the file already pass QByteArray messages that way, so the conversion is fine there. The messages must read the same as before. `%d` renders the ints as `arg` and `number` did. For the coverage value, `QByteArray::number(double)` defaults to the 'g' format with six digits, and `%g` produces the same text.

The data function for sharpSmallSizes has three columns: shape, picture and k. It adds two rows by hand for each shape, and these differ only in the picture flag and the label. The file already collects related fields in a tuple alias, Stored, for a column. I will add a second alias, Sharp, which holds shape, picture and k, and use it as the one column. The test function can then fetch that one value and destructure it with a structured binding. A loop over `{false, true}` can produce both rows, picking "decorated" or "clipped picture" for the label.

The row names need care. They must stay exactly "%s, decorated, k=%d" and "%s, clipped picture, k=%d", and in the same order, with decorated before clipped for each shape and k, so that selecting rows by name still works. Iterating false then true keeps both the order and the names. Sharp has to be usable as a QTest column. Because Stored is already used as a column type, I expect the same to hold for this tuple, but that is worth confirming.

The remaining edits are small. In the badge-text test, `k` and `style.canvasFactor` are set in a single statement. I will drop the outer braces around the single-statement loops in containerCentred_data. In the other test files, related QCOMPAREs are grouped into tuple comparisons and repeated click-and-check steps become a loop. None of these edits changes the conditions: thresholds such as `worst <= 3`, the edge values of at least 250, the two-pixel tolerance for the mirrored ink, and `off <= (conversion ? 1 : 0)` all stay as they are.

The check is that the suite passes exactly as before. The sharpSmallSizes table should still list 18 rows with the same names, and when a check is forced to fail, its message should read the same as it did.